The saved state keeps only the current program's values. If I edit or rename another program and then switch away from it, that work is lost when the state is saved and loaded again. Every program should come back as it was left, name included. Loading the saved programs must not switch programs, must not change what is playing, and must not disturb an open editor unless the program it shows has changed.

Today EffectState offers readValues with no program argument. It reads the live slots of the current program only. The only way to put values back seems to be through a program switch or per-parameter stores. The state file now gets a section per program, so I need an overload of readValues that takes a program number and reads that program's stored values. I also need restoreProgram, which writes values and a name into a given program. Switching to each program in turn to read or write it would change what plays and flag host changes for every program, so I avoid that.

restoreProgram has to clamp each value on entry with clampToUnit, so a NaN or an out-of-range value cannot get in. It copies the name with snprintf into the fixed buffer and ignores a null name. It flags allParameters to the host only when the target is the current program. Program numbers outside the valid range read as zeros and restore nothing. The test should pin down all of these: no switch, no flag for another program, a flag for the current one, clamping, names kept, and bad numbers ignored.